A saved state or preset file can list a huge number of properties, children or array elements, or a huge total of type and property names. Today the only limit on each count is that it not exceed the bytes left, and that still lets one small file ask for far more structure than any real state has. Such input should be turned away before it is built, within fixed limits on properties, children and elements per node and on names across the whole stream.

The checker walks the binary tree format before anything is built. Each tree reads a type string and rejects an empty one, reads a compressed property count and rejects it only if it is negative or larger than the bytes left, then reads each property name and value. Child counts and array element counts are checked the same way. So the one limit is the remaining byte count, and a stream of a few megabytes can still declare millions of properties or names, each of which the real reader would probably turn into an identifier and a node.

I want each count held to a fixed cap as well as to the bytes left, and a running total of names across the whole stream, since depth is already capped but width and total name count are not. The three count checks are the same test with a different cap, so I fold them into one helper, count, that takes the cap. Type names and property names share a second helper, name, that reads the string, rejects an empty one, and bumps a per-checker names field against StateReader::maxNames. The caps maxProperties, maxChildren and maxNames have to exist in StateReader next to maxDepth. Arrays reuse maxChildren, and the local variable count in the array case becomes numElements so it does not hide the helper.

An empty name fails before the counter moves. A test should accept a stream exactly at each cap and reject one a step over, including a names total reached only by adding up several small nested trees.